Physical constants such as the Celsius/Kelvin offset, the gas constant and the rpm-to-angular-velocity factor are typed as bare literals in many source files, sometimes in float and sometimes in double form. Each should be defined once and used everywhere, so the values stay consistent and are easy to check.

In this file, T() returns fTemperatureK minus a literal 273.15f. The same subtraction appears in many other places: the data-temperature helper, the temperature prompt, the DFromSM and DFromStokesRadius calls, and the grid setup. Other constants are also spread out as literals. The gas constant appears as 8.31451f in one place and as 8.31451e7 in another, and the rpm factor as 0.10471976f in one place and 0.10471975511965977 in another. Nothing keeps these copies in step, and a reader has to recognise each magic number on sight.

I want named constants in one shared numerics header, with a float and a double version of each, so each site keeps its current precision. That way no float expression is promoted to double and no double expression is narrowed. A local static in each file would still repeat the definition, so I rule that out. In this file I include the header and replace 273.15f with the float Celsius offset. The result of T() does not change. A test can check that T() still gives fTemperatureK − 273.15 in float arithmetic.